When the program closes a window while a long import or posting run is still going, the run does not notice and keeps going. Today only the window's own "Przerwij" button stops it. The run should also stop cleanly, after its current posting, when the program closes the window, so work is not left running behind a closed window.

In TDekretEngine, STOPFLAGA is a plain int. "Przerwij" sets it, and the window clears it when a run starts. The loops check it between postings, so the only way to stop a run is that button. When the program closes the window, nothing reaches that int, and the engine keeps building postings. The same int or bool flag appears in many other engines. I want one shared type for all of them, TFlagaStopu from common/zatrzymanie.h, that also reports a program-wide "closing windows" state. One type in one place is better than each window wiring its close event into its own int, which would copy the same logic a dozen times.

The type has to keep working with the existing uses: setting it, clearing it at the start of a run, and testing it in conditions. Whether the assignment and truth-test forms are all supported still needs a look. Other engines, the VAT import accessor returning TFlagaStopu&, and the mail engine's StopFlag move to the new type as well. A test should check three things: "Przerwij" still stops the run after the current posting, a program-initiated close stops it the same way, and the clear at the start of a run resets the stop.